The command-line renderer mixes languages. It reports in English, but its closing total prints in Polish ("Razem: 2 przelewy"). Its cut-field warnings name a field only by its raw file key. Field values read from a transfer file are also silently clipped at 32767 characters, so the form's check reports a wrong length. The total should read in English ("Total: 2 transfers, 30,50 zł"), cut warnings should name the field in words, and values should be kept whole.

Right now totalText only speaks Polish, with the przelew/przelewy declension chosen from the count. The renderer's stderr summary uses it directly. The Language enum already exists, but it lives with Problem, so the header that declares totalText can't use it in its signature. I'll move the enum up into this header and give totalText a language parameter that defaults to Polish, so the GUI's callers stay as they are. The English form is simpler: "transfer" for one, "transfers" otherwise. The amount stays in złoty, using Money's groupedText. The renderer then passes English. Its test should expect "Total: 2 transfers, 30,50 zł", and a count of one should give "transfer".

Separately, editorText cuts the decoded value at EditorTextLimit, up to four bytes per character for UTF-8. Because of that, the form's check never sees the real length of a long value. I'll decode the whole value and drop the constant. The record test should then see a 40000-character title intact. Cut warnings also get a fieldLabel lookup by key, so they read "NDNazwa (recipient name)", and an unknown key falls back to the bare key.